Every write to a test file writes a journal first and removes it afterwards, even when the write only appends bytes past the old end of the file and replaces nothing. Such appends, like adding new questions, should go straight to the file without the journal round trip.

In WriteRegions, saveOldContent fills `old` with the existing bytes that the regions overwrite. WriteJournal then always records them along with oldSize, and after the flush RemoveJournal always runs. When every region lies past oldSize, `old` is empty. The journal then holds nothing but the old size, and writing and deleting it costs two extra file operations per change, which can fail for no reason. Probably the shared question-adding path used by the importer and the editor makes pure appends more common. Recovery from an interrupted append needs nothing, since bytes beyond the indexed records are never read.

I base the decision on `old` being empty rather than comparing region offsets to oldSize, because saveOldContent already decides what is being replaced. I compute it once as `journaled`, and it has to gate three places: WriteJournal, RemoveJournal, and the journal removal in the failure branch. restore() still runs in the failure branch, so it can truncate back to oldSize. Tests should check that a pure append leaves no journal behind at any point. They should also check that an overwrite still writes and removes the journal, and that on an append failure the file is put back to oldSize.